The public headers carry a redundant `CSS_` prefix, and tests include private site headers such as `site/CSS_SiteData.h` and `site/CSS_SiteWriter.h` directly. Choosing which controllers get settings is also clumsy. Callers must turn an interface and node into a list of controller indices with `site.Select(...)` and pass that list in the settings options. We want shorter header names and a way to pick controllers by interface and an optional node, rather than by index list. Tests should build sites without reaching into the site internals. The concurrency tests must keep proving that parallel jobs match one thread.

This test file builds its random site text in `RandomSiteText` in two steps. It fills a `CSS_SiteData` with controllers and enum texts, then serialises that with `WriteSite`. Both of those sit behind the old site headers, which are moving to `site/SiteData.h` and `site/file/SiteFileWriter.h`. The settings test runs a set of controller choices: an empty vector, `site.Select(2)` and `site.Select(1, 3)`. It assigns each choice to `options.controllers`. Then it checks that the transcripts for 2, 3, 8 and 0 jobs equal the one-thread reference.

Tests should build sites through a small in-memory helper, `test::MemorySite`, which gives a `Json()` text and a `Make()` site. That way they stop writing into the site data type and calling the writer themselves. This file only needs `Json()`. The settings options take a `CSS_Selection` instead of an index vector. So the three choices become an empty selection, interface 2 with no node, and interface 1 node 3. These are probably the same controllers the old `Select` calls returned, so the reference transcripts should not move. One thing still needs a look: whether an empty selection means "all controllers", as the empty vector did. Building the selection directly also drops the need for a loaded `site` to compute indices. I could keep `Select` and translate its result, but that would keep the index list alive in a second place.

The includes switch to `Import.h`, `SiteDiff.h` and `SiteSettings.h`, plus `memory_site.h`, and `store_filler.h` moves into sorted order. The same swaps are needed in the site database, import, writer and diff tests. The database tests also need to read `.errors` from `WriteSiteDatabase`'s result. The test should still pin down that every job count yields the single-thread transcript for each task set and selection.